The fiscal-sim driver (start the simulator, wait for it to say "ready", read its TCP port or pty, read and poll its journal) and the substring-counting helper live privately in one printer test, so no other test can drive the simulator without copying them. Other tests now need them, so they should be shared test support that any test can include. Separately, a receipt send reports that it has reached the lines stage before the printer port has even been opened, so a failed port open shows misleading progress. Progress should only be reported once the port is actually open.

Today this test file defines its own `Simulator` class. It launches `BuiltProgram("fiscal-sim")` with `--journal` pointed at `journal.txt` in the temp dir, plus extra args, and polls the child's output every 10 ms, up to 500 times, for "ready". It then parses "tcp 127.0.0.1:" for the port and "pty " for the device path. It offers `Journal()` and `WaitFor(text)`, which polls the journal up to 1000 times and records a failure if the text never shows up. The file also has its own `Count`, which finds overlapping matches by moving forward one character from each hit. None of this is specific to the printer tests. Any test that talks to the simulator needs the same thing, and copying it would let the copies drift apart.

I'll move the class into the shared test support as `hurt::testing::FiscalSimulator` in `support/fiscal_sim.h`, and the counting into `hurt::testing::Occurrences`. In this file I keep the old names as thin aliases (`using Simulator = ...`, and a one-line `Count` that forwards) so the test bodies stay as they are. I could instead rename every use in the tests, but that churns many lines for no behavioural gain. After the move this file no longer needs `unistd.h`, `fstream`, `memory`, `child_process.h` or the `BuiltProgram`/`ChildProcess` usings. `sstream` probably stays for `LinesOf`. The shared helper has to keep the exact semantics: the same ready wait, the same port and pty parsing, the same journal path, the same failure message, and overlapping counts. Otherwise existing expectations that rely on those counts would change quietly.

In the send path, `SendReceipts` calls `tell(r.part, SendStage::kLines)` before `RsInit()`. If the port fails to open, the UI has already been told lines are going out for that part, even though nothing was sent. I'll move the call to after `RsInit` succeeds and `started` is set. Then a failed first open reports no lines stage. On later parts, the stage is reported only after any restart of the port has gone through. The "N pozycji" notice before it stays where it is.

Tests should pin down that the recording UI sees no lines-stage event for a part whose port open fails. They should also check that the ordering for successful sends is unchanged. The existing simulator-backed tests, now using the shared driver, should pass unchanged, which confirms the move kept the journal and connection behaviour the same.